When this graphical Windows program is started from a console, it attaches to that console, but its standard output and standard error often never reach it. This is especially true in MinGW builds that use the older msvcrt.dll runtime, where the standard streams were never open to begin with. Code that writes through the Win32 standard handles also misses the console. Printed diagnostics and command-line output should appear in the console the program was started from. When no console is present, none should be created. The program should behave the same across MSVC, MinGW-UCRT and MinGW-msvcrt builds.

Right now, attachConsole calls reopenOnConsole for stdout and stderr. That function calls freopen_s on "CONOUT$". If the call reports failure, it falls back to duplicating stdout's descriptor onto the stream's descriptor with _dup2. It never updates the Win32 standard handles, so anything that calls GetStdHandle still gets whatever the process started with. For a GUI program started detached, that is nothing useful. The check also trusts freopen_s's return code alone. With MinGW that is not enough: its freopen_s can hand back a stream other than the one passed in. The reopen then "succeeds" while stdout itself stays dead.

So I will use freopen_s only under _MSC_VER and std::freopen everywhere else. I will count it as success only when the returned pointer is the same stream and _fileno(stream) is a valid descriptor. On success I also call SetStdHandle with the stream's OS handle, and for that each call site has to pass STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. The older msvcrt.dll cannot reopen a stream that was never open, and that is the normal state for a GUI process. For the non-MSVC, non-UCRT case I therefore add a second path. It opens CONOUT$ with CreateFileW, wraps the handle with _open_osfhandle, and uses _dup2 to put it on the fixed descriptor. It then builds a FILE with _fdopen and copies it over *stream, so existing references to stdout and stderr see it. I leave that stream unbuffered so output is not held back. I could keep the old fallback of duplicating stdout, but for stdout that copies the descriptor onto itself and fixes nothing.

Each failure point needs its own cleanup. If _open_osfhandle fails, I close the raw handle. If _dup2 fails, I close the temporary descriptor. When both fail, the old _dup2 from stdout still runs as a last resort. Copying a FILE by value is a runtime-specific hack, which is why it stays limited to msvcrt.

A test should start the program with DETACHED_PROCESS from a parent that owns a console. It should check that stdout and stderr both resolve to console handles and that the printed text appears in the console's screen buffer. It should also check that a parent without a console leads to no console window and non-console handles. These checks should pass in every toolchain build.